Object entries are bigger than they need to be. Each one holds a full pointer to its interned key next to a 16-byte value, so an entry takes 24 bytes. Documents are mostly entries, so memory use and cache traffic for large parsed objects are higher than necessary. We want an entry to take 20 bytes. Lookups, key comparison and the cache of recent member orders must keep working exactly as before. That includes the cache's rule that a remembered key may be freed without harm and that a reused key is never mistaken for an old one.

Entries used to store a Key* as their key. The other files give each interned key a small 32-bit id, which is reused after the key dies and is never zero. Entry's key becomes a 4-byte handle that converts to and from Key*. Value's storage is relaxed to 4-byte alignment so that an Entry packs into 20 bytes. This file still treats the key as a pointer in a few places, so each of those has to move to the id.

The RecentOrders cache stores a raw Key* per slot and compares entries against it. It also hashes the two pointer addresses to choose a slot. I switch the stored keys to uint32 ids and compare by id() and serial. Ids are reused just as addresses could be, so the serial check still matters, and the header comment changes from "address" to "id". Slot selection can no longer drop the low pointer bits, which were alignment noise. Ids are small and dense, so I shift first, last and the count into separate bit ranges (last by 21, the count by 42) before the golden-ratio multiply. Then the top 6 bits still spread over the 64 slots. Using the shifts from the old pointer version would cluster the ids badly.

In Value::find(const Key*) the linear scan compares entries[i].key == key. That would go through the handle's equality, which is fine, but I compare ids directly. I take the id once before the loop and map a null key to 0, matching how a null handle stores 0, so a null lookup behaves as it did. Calling entries[i].key.id() avoids a table lookup on each entry, whereas the conversion to Key* would cost two loads per entry. The non-linear path still dereferences key->text() and is unchanged.

Any remaining uses of entry keys as Key* in this file go through the implicit conversion, which looks the key up by id. Those should probably be reviewed for hot paths. Tests should check three things. A recent order for a shape is not reused after its keys die and the same ids come back for new keys. find returns the same results on small objects, including for a null key. Objects with mixed shapes still hit their own slots.